When the category search finds no Taobao category for an item, the item still goes into the Taobao Assistant package as a success, with an empty category. The import tool cannot take that row, yet the run counts the item as done and drops it from the list. Such an item should instead fail with a clear reason, stay in the list so it can be generated again, and be named with the other failures at the end of the log and in the completion summary. Resumed runs must not trust older journals that recorded every item with a title as packaged.

Today the generation run treats any item whose page has a title as packaged. If the category search returns no target category, the Taobao Assistant row is still written, with empty cid and foodparame columns. `PackagesCarryTargetCategoriesAndFoodFields` even asserts this: item 520000000011 appears in the CSV with an empty pair. The completion calls it a success and the item leaves the list. The result is a package row the import tool rejects, while the user is told everything worked. The real rule is narrower than "has a title": the item must make a row that can actually be imported. A missing target category breaks that, and so does losing every main picture, which the picture stages will report with their own reason.

So a missing category becomes a failure with the reason "类目查询没有找到淘宝类目". The per-item log line is " 第：5/7 个宝贝 类目查询没有找到淘宝类目", followed by the usual "下载失败！名称：… ID：… 原因：…" line. The Business Assistant output is unaffected: in the rules test it keeps six rows while Taobao drops to five. I keep the existing per-item lines and add a closing summary at the end of the log, " 没有放进数据包的宝贝 3 个（留在列表中，可再次生成）：", with one line per failed item, ordered by item number. The completion carries the same list as `failedItems`, each with its offer id and reason. The controller gathers these under a mutex as workers finish and sorts them by number at the end.

Failed items must not leave files behind. Their main and sale-property pictures are named after the item, so I can delete them. Description pictures are named after their address and may be shared with another item, so they stay; a later run of the package can clear out the ones no kept item names.

The journal is the trickier part. A journal written under the old rule may hold an item as packaged together with a row that has no category. If a resumed run trusted it, it would put that unimportable row straight back into the package. I considered rewriting such records in place, but the old journal cannot tell a good row from a bad one. I would rather set the old version's journal aside, say so in the log (the text includes "另一版本"), and fetch its items again. A version-2 journal records failures as well, with their reasons. An item recorded there as failed should be taken as recorded: not fetched again, and reported with its saved reason. Retrying it silently would hide what the journal says.

Other tests have to follow the new rule. In the fixture shop test, 520000000011 moves into `failing` ahead of the removed and unknown offers, and the counts become 4 successes and 3 failures. The log checks change to "items 1 to 4 copied". The category test now expects 3+3 records, with 520000000011 absent from the CSV and still in the list. It must clear the list before its cached second run, because that item now stays there.

A new test, `JournalledItemsKeepTheirOutcome`, covers both journal cases. First, a version-1 journal marks 520000000011 as packaged with a category-less row. The run should log the version notice, fetch that offer exactly once, end with one success and one failure carrying the category reason, and leave the stale row out of the package. Second, a version-2 journal records the same item as failed with "类目查询失败（HTTP 500）". The run should make no request for that offer and should report that exact reason.